Today the HTTP code drives the platform layer as a fixed concrete class. The caller has to open the root handle, open a connection to a host, port and scheme, and then open a request on it. The Client does its own bookkeeping to decide when the connection must be remade. Because of this, nothing can stand in for WinINet or libcurl, so tests cannot run the request and redirect logic against an in-memory server. Wanted: a replaceable transport whose request step takes the whole address and reuses its connection while requests go to the same place.

Right now `Transport` is one concrete class with a private `Handles` struct, and each platform file defines its member functions. A caller walks through `open_root`, then `connect(host, port, secure)`, then `open_request(verb, path)`, and later `close_request`, `close_connection` and `close_root`. `store_cookie` is a free function. The Client keeps the root and the connection open across requests, and its `open_to` decides whether the latest connection went to another origin. With a single concrete type there is no seam, so tests cannot supply their own transport. Connection reuse also lives above the platform, even though libcurl already reuses connections by itself through its multi handle.

My plan is to turn `Transport` into an abstract interface with virtual methods and a defaulted virtual destructor, and to have each platform file supply a hidden implementation plus a factory function. Client and http_request will take that factory, and tests will pass one that makes an in-memory transport. The request step will take the full `http::WebAddress` and a verb. Each transport then decides about its own connection. For curl that decision is nothing more than recording host, port and scheme, and creating the share handle on the first secure request. I prefer this over keeping a separate `connect` virtual. Client would have to keep tracking origins for a step that means nothing to libcurl, and a fake transport would have to mimic that extra step too.

In the WinINet file, `Handles` moves into the anonymous namespace, and `WininetTransport` holds it through a `unique_ptr`. A private `connect_to` reuses the open connection only when one exists and its stored host, port and `secure` all match the address. Otherwise it calls `close_connection` and connects again. One subtlety is that `close_connection` runs `Handles::settle`, which can hand the current handles over to a worker and put fresh ones in their place. So I have to take the `Handles&` reference only after closing, and then write host, port and secure into the new object. `open_request` takes its own reference after `connect_to` returns, for the same reason. If connecting fails, `connection` stays null, so the next request tries again rather than matching stale host fields. Port 0 still means the scheme's default, and the path still goes out whole.

The teardown order has to stay request, then connection, then root. `close_root` goes away. The destructor closes the request and then the connection, and both of those settle. After that it closes the root handle directly, because `close_connection` has already settled. `store_cookie` becomes an override, since the cookie store belongs to the platform and a test transport will want to capture it.

Beyond this file, the header has to declare the virtual interface, the factory and a maker type. The curl file needs the same restructuring. That file also loses its local `without_line_end` helper in favour of a shared one. Client drops `open_to` in favour of a one-time `open_root` on a transport it creates. After `drop_connection`, it makes a new transport instead of reopening handles. http_request makes one transport per request. All existing callers of `connect` and the old `open_request` signature will need a look.

Tests should check a few things through an in-memory transport. Consecutive requests to the same origin should produce one root handle and no reconnection. Redirects should carry the exchange across hosts correctly. A dropped connection should lead to a fresh transport. For WinINet specifically, a change of host, of port, or only of scheme must each force a new connection. A failed connect must make the request step return false, and the next request must try again.